The round-trip benchmark compares the game server against a minimal select-loop echo server, one after the other, with 1 and with 60 clients. On a shared or busy machine the two are measured at different moments, so a burst of load on the machine can land on one server and not the other. The comparison is then unfair and cannot be repeated. The echo server's log path should also do no more per line than the least a per-line append needs. The figures should show how much of a round trip is the server's own CPU time and how much is time spent waiting for a CPU.

Today main registers four separate benchmarks, echo/1, velmora/1, echo/60 and velmora/60. Each runs RoundTrip for kRoundTrips iterations against its own setup, and Prepare keeps every started setup alive in the setups map until the end. So the echo numbers and the velmora numbers come from different windows of time. A shared machine that gets busy during one window skews the comparison, and the ratio printed at the end means little. The echo server's LogLine also appends through fopen/fwrite/fclose. A stdio stream probably adds a buffer and extra syscalls per line, so the reference is not the least a line appended at once needs. The game's own log is being moved to open, a write loop and close, and the reference should match it.

My plan is to register one benchmark per client count, roundtrip/1 and roundtrip/60. Each iteration does one timed round trip to echo and one to velmora, and the order flips every iteration, so neither server always goes first and picks up the warm-cache or just-woken advantage. Load on the machine then falls on both alike, sample by sample. I considered interleaving in blocks, or running each pair twice, but strict alternation is the simplest and gives the same number of samples to each. The manual iteration time reported to Google Benchmark stays velmora's. Both samples go into samples_us under the old keys, so the summary table and the echo/velmora ratio code keep working through the same key strings. Since each iteration now does two trips, I raise kRoundTrips to 5000 per server to get tighter percentiles.

Both servers now have to be up at the same time for a given client count. Leaving the 1-client pair running while the 60-client pair is measured would add idle processes and sockets to the machine, so Prepare stops and resets any setup whose key belongs to another client count. I factor the key building into Key so Prepare, RoundTrips and the report all agree on the strings. The body of a single trip moves into TimedTrip, which returns nanoseconds.

To separate what a server costs from what the machine takes, I read /proc/<pid>/schedstat before and after the measured loop. Its first two fields are run time and run-queue wait time in nanoseconds. I accumulate the differences per key and print them divided by the number of samples as cpu/trip and wait/trip, next to median and p99. If the file cannot be read or parsed, the read yields zeros. That makes the deltas garbage only if one side fails, which is acceptable for a diagnostic column. The count of samples is never zero when a row is printed, because the row is skipped when the key is missing.

LogLine moves to open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, one write, and close. I deliberately do not loop on short writes or EINTR the way the game's AppendToLog does. The reference is meant to be the floor, and a single short line to a regular file is written whole in practice. The console copy stays fwrite plus fflush to stdout on both sides.

To check it, the report should still print both rows for each client count with sensible nonzero cpu/trip. The velmora/echo ratios should come out stable across repeated runs on a loaded machine, which is the point. Running with a --benchmark_filter for one count should still work, because Prepare starts only what that count needs.